Right now each source's end-of-run line says "N frames drawn". That reads as if frames were dropped whenever the source writes far more frames than the host turns into textures. The line should say how many textures the source made, how many frames its writer wrote while the host watched, and how often its refresh interval lets it remake a texture. That way a low ratio reads as expected behaviour, not a loss.

Today `FrameLatency::EndOfRun` takes only the host's `HostFrameFigures` and starts with `source "NAME": N frames drawn`. What it counts is `frames_drawn_`, which is really textures the source made. A source remakes its texture at most once per refresh interval, so a gap against the writer's output is normal. The line can't show that, because it knows nothing about the writer or the interval. I'll add a small `SourceRunFacts` struct holding an optional frames-written count and an optional refresh interval in ms. `EndOfRun` takes it as a defaulted second argument, so existing callers and tests still compile. The wording changes to "textures made", with "from M frames written" and "(refresh at most every R ms)" added only when those facts are known.

A negative written count should clamp to zero. The frame watch has to count sequences across reopens. The application reads the interval from the source's data and passes both facts at the end. Tests should pin the new wording with and without each fact, and the updated expected strings for the existing cases.